When a user opens the ITE window and clicks check, read or write before ever pressing APPLY, the programmer may hold no pins at all. The Connect then fails with only the usual "ITE мульт нам не отвечает…" line, and that line sends people to check cables and power instead. After such a failure, the tool should say that APPLY has to be pressed first. Leaving the window should forget any earlier APPLY. On the command line the advice should instead point to --board, --pins or ite apply.

Today the check, the read pass and the write pass all fail the same way when Connect gets no answer: the documented failure lines, the end byte, and finish. Nothing records whether SendPins ever succeeded in this window. Yet a silent controller is often just an un-applied pin map. So I keep a flag, pinsSent_, that the APPLY exchange sets once SendPins returns true, and that ITE_EXIT_BitBtnClick clears, because the programmer might be switched to other firmware and back before the window opens again. The GUI thread and the job's worker both touch this flag, so it is a std::atomic<bool>. A small adviseApply() logs one extra line when the flag is false. It runs after the failure lines, and only on a Connect failure. For the check, that means CheckLink has to report which step failed, so it returns Found, NoConnect or NoId instead of a bool. A missing ID is not a pin problem. The line's text is a member, so RunIteCommand can set the wording for the command line, where "APPLY" would mean nothing.

I do not add more bytes to the exchange. Tests should show that check, read and write without an APPLY each end with just Connect and the end byte, followed by the one advice line. After an APPLY of another board's pins, no advice appears. After APPLY then EXIT, the advice appears again. On the command line, the hint appears and the word "APPLY" does not.